Once a loop's body or condition block has been found to need a full walk, every later round still goes through the general in-place evaluation. That path first looks for a plain value that cannot exist, and hot loops pay for this on each round. Such blocks should be walked directly, with the same results and the same stack-depth and tracing behaviour as before.

Today the header declares walk_in_place taking a BlockCells, described as the walk eval_in_place does once plain::block_value has answered false. The loop helper does not use it. Once LoopBlock marks a block as walks, run() and run_round call eval_in_place on every round, and that first tries plain_cells_value before it walks. For a block already found needing a walk this try is redundant, since it would give the same answer. I want walk_in_place to take the block Cell itself so callers do not need to compute BlockCells first. It should fall back to eval_block when tracing, check the native depth, take cells_from, and run the walk.

The BlockCells form goes away and its definition goes with it. run_cells now forwards to plain::walk_cells, and that needs a look to confirm it keeps the enter/expr/exit tracing and live_end handling. The loop code moves to the new call. Tests should check that a loop whose body starts plain and then needs walking gives the same values, that break and continue still work, that traced loops report the same events, and that deep recursion through loops still raises stack overflow.